When a module or saved-values file gives a variable a value of the wrong JSON type, the value is loaded as 0 or quietly converted. Examples are the text "40", true or null among a byte's values, a fraction like 2.5, or a number for a text variable. Such values should instead be refused with their JSON text in the trace, and the variable should keep its current value.

Today `LinearGetAsKept` reads the kept element with `GetDefaultCacheStored` and turns it into a `QVariant` with `toVariant`. Once it is a variant, a caller cannot really tell what the file wrote. "40" is a string that converts to 40, and true converts to 1. A null is probably hard to tell apart from the invalid `QVariant` that stands for "not held". So the restore path has nothing to check against the kind. I change the pure virtual to return the `QJsonValue` itself, passing through what `GetDefaultCacheStored` gives. An element the cache does not hold becomes `QJsonValue::Undefined` instead of an invalid variant. That way the JSON type can be compared with the type the kind's values are written in.

I could keep `QVariant` and inspect `userType()`. But null and numeric types blur in that form, and the trace wants the JSON text anyway. The override in the typed class and its declaration change along with this, and this header needs `<QJsonValue>`. Every caller of `LinearGetAsKept` probably still needs a look, because it must now test `isUndefined()` and handle the JSON type instead of `isValid()`.

A test should load a module with:
- 2.5 for BRIGHTNESS
- 12 for DEVICE_NAME
- "40", true and null, then 50, for GAIN

It should expect the first three GAIN items and the others to keep their earlier values, item 3 to read 50, and the trace to name each refused value.